The details window shows loudness figures for each file, but for a 5.1 or 7.1 file it does not show the true peak of the stereo downmix. A surround file can keep every channel under the ceiling while its downmix goes over, and today the window gives no sign of that. The downmix true peak should appear for both source and copy, on surround files only. Any notes the verdicts carry, such as a downmix over the ceiling, should appear under the verdict's reasons without turning a pass into a fail.

Today the figure table has seven rows, ending with the copy's gain. Fill() takes six optional values from each report::Figures and writes them into c_Cells. The name labels of the rows are made in the constructor, added to the grid, and never kept, so there is no way to hide a row afterwards. RowDetails carries the verdicts but nothing for their notes, so VerdictSummary cannot show them.

I'll add DownmixTruePeak to DetailsFigure before Gain, so the gain stays the last row, and raise kDetailsFigureCount to 8. The figure-name table and the values array in Fill() each get one more entry. To hide the row on stereo files I'll keep the name labels in c_FigureNames, sized like c_Cells. Fill() can then toggle the name and both cells. The row counts as surround when either column has a downmix value, since the data has no channel-layout field to check and one side might be missing. Hiding the row is better than showing dashes on every stereo file. FigureShown() exposes this for tests. Notes go in as two string vectors on RowDetails, SourceNotes and CopyNotes, one per column, and are passed into VerdictSummary, which must print them below the reasons without changing the kind.

The test should check that a surround row shows both columns' downmix values and that gain is still the last row. It should check that a copy note appears under a pass verdict and that the source verdict does not pick it up. Showing a stereo row afterwards must hide the row again, still report "-" as its text, and leave other rows such as TruePeak visible.